When the results table records fewer samples than the chart has points, the review view shows only that many points and gives no reason. The user may take the truncated view for complete data. The view should keep working with the samples it has, and it should report the shortfall through the normal failure reporting.

prepare runs a series of named steps: lonely ready marks, the display file, the screen settings and the rest. Each step that throws is reported through the FillGainsReport callback, and the other steps still run. count_ is already the number of points the view works with, so the view probably already clips to the table's sample count. What is missing is any word to the user. The clean fix is a new first step, "counting samples". It compares table_->sampleCount with chart_.count and throws an EInOutError that names the table file, both counts and how many points are shown. Because steps are independent, the throw does not stop the later steps.

Using a step rather than a separate warning path means the message reaches users the same way as other failures. The comparison is strictly less-than, so equal counts report nothing. The header comment on prepare should list the sample count check first. For the test, I set a table's sampleCount to 1000 and open the view. It should pin down exactly one failure headed by "counting samples" that contains "only the first 1000 are shown". It should also check that the chart and the positions each count 1000 and that traces are still drawn.